Render tests and the render dump tool write PNGs into a Renders folder inside the directory they run from. For tests this is beside the program or the working directory, so runs leave files in the build or source tree. Test pictures should go to a per-run temporary location instead. The dump's PNGs should land beside its raw dumps in the folder the user names.

Today WritePNG reads /proc/self/exe to find the program's folder, falling back to "." when that fails, and always writes into a Renders subfolder there. One renderer test builds its own Renders path from the current directory and creates it itself. So the output location is hardcoded and scattered, and it pollutes whatever folder the tests happen to run in. I'd rather let callers pass the folder to WritePNG, which still creates it when missing. I'll also give the header a helper that returns a per-process folder under the system temp directory, named with the pid so parallel runs don't collide, and made on first use.

The benchmark's QV_RENDER_DUMP path then passes its own dump folder, so the PNGs sit next to the raw RGBA files, and its comment has to change to say that. The demo-terminal test and the renderer PNG test switch to the temp folder helper. The renderer test's own create_directories call goes away, since the helper already makes the folder. The existing FileExists and file-size checks should still pass against the new paths.